Tarn has no integrated debugger. To debug a program, users have to leave the IDE and drive gdb by hand, with no breakpoints in the editor and no view of the call stack. The main window should offer a Debug menu with start, stop, break and step commands, each enabled only when it makes sense. gdb and the debugged program must end when Tarn closes.

Today the main frame's constructor registers commands such as Find in Files, Stop Build and the editor switches, and nothing relates to debugging. The session logic lives in a separate controller that owns a DebugSession and its panes. So the frame only needs to create that controller and wire it in. The controller takes the frame and a callback that returns m_tools->directory(), which becomes the program's working directory. It also exposes its commands as a list of id, run and enabled entries. I will loop over that list, calling onCommand and onUpdateEnabled for each entry, rather than hand-writing a handler for every Debug command in the frame. That keeps knowledge of the session's states out of the frame.

Lifetime is the delicate part. The controller is parented to the frame as a QObject, but I delete it explicitly in ~CMainFrame before stopping the jobs. That way the session ends while the windows it shows still exist, instead of during Qt's child teardown. In aboutToCloseChildren I call shutdown() after SaveSession, so gdb and the program end with Tarn. Because shutdown can then run twice (here and again from the destructor), it must be harmless when repeated. Session::stop already does nothing once the session has ended, but I still need to confirm this for the controller itself. A test should close the frame during a live session and check that gdb is gone. It should also check that the step commands are enabled only while the program is stopped.